A transcoded WAV file can only be read or replaced whole, so most edits fail. Truncating it by path only works down to zero. Missing audio is also hidden. A FLAC file cut short reads as zeros past the cut, and one cut inside its metadata shows as an empty WAV file.

Wanted: a write anywhere in a transcoded file keeps every byte it does not touch, and truncation to any length cuts or extends as a disk would. Audio that is absent must be an I/O error rather than silence, and a file that cannot be decoded must fail to open. Working copies must never leave a visible name, in the volume or elsewhere.

Today the Transcoder is built from a path. `GetSize` gives the image size, `Read` decodes on demand, and a second constructor argument exports the whole image to a named destination. `ToFLAC` encodes between two paths. The damaged-file test pins the current behaviour: a file cut in half reads as silence after the cut, and a file cut in its metadata opens with size 0. An export of either throws and leaves no destination behind. Nothing here can change part of the content. The volume layer therefore only accepts whole replacement or a cut to zero.

To support partial writes, the content has to live somewhere writable that is separate from the stored FLAC file. I am giving each Transcoder an unnamed cache file that holds the WAV content. The constructor takes a descriptor of the stored file, a descriptor of its folder, and an optional fallback folder. `Read` fills the cache by decoding only what was never produced. `Write` puts bytes straight into the cache and marks them produced, so decoding never overwrites them. `Truncate` resizes the content. `ProduceAll` decodes everything still missing, after which the cache file is the complete content. The named export goes away, because a named file is the thing that must never be left behind. The caller reads the cache descriptor, and the volume's write-back probably encodes from it into its own unnamed file before committing. I am taking descriptors rather than paths because the volume now resolves everything against a root-folder descriptor. The decoder gains a `UniqueFd` constructor to match.

Error semantics change on purpose. A block libFLAC cannot decode stays silence, because libFLAC itself substitutes it and the rest of the file is intact. Frames that do not exist at all, such as after a truncation of the FLAC file, return `-EIO` from `Read` and from `ProduceAll`. A file cut in its metadata makes the constructor throw `std::runtime_error` instead of producing an empty image. The volume test should then see `EIO` when opening a corrupt file.

The write cases need care at the boundaries. One case writes across the edge of an already-read region, at 99998 when the read began at 100000. Another writes the last two audio bytes together with the first bytes of the trailing `id3 ` chunk. Another writes inside the LIST chunk, in the header area rather than the audio. Three cases write with nothing read first. Truncation must shrink, then extend with zeros, and after a cut to 0 a write at offset 10 must leave a zero-filled gap. After all of that, the stored FLAC must still be byte for byte what a fresh encode of the same WAV gives. That assumes the encoder is deterministic, which the existing round trips suggest.

The cache location needs its own test. If the file's folder cannot take the cache, the cache goes to the fallback folder. `CanWrite` is then false, and `Write` and `Truncate` return `-EACCES`, since a write-back could not be committed beside the stored file. Reads still work. With no fallback, construction throws `std::system_error`. Making a folder unwritable needs `chattr +i` under root and `chmod 555` otherwise, with a guard that undoes it and a skip when neither is possible. A failed cache write, forced with `RLIMIT_FSIZE` set to 20 and `SIGXFSZ` ignored, must throw an error mentioning "could not write". Afterwards neither folder may hold any new entry, which shows the cache really is unnamed.

Beyond the Transcoder, the volume delegate, the decoder and the volume tests all move with this change. Truncation by path should now work to any length. The helper `Open` in the tests builds the folder descriptor from the path, and `CacheBytes` reads the produced cache, replacing the old export checks in the round-trip test.